When a condition that was linked to a chime is read back from the device as a function that watches a number (such as KVT_ERR or LMZ_ERR), its name still describes the index it had before. It should name the index the device actually reports, so the displayed condition matches what the device holds.

In CCondition::SetValue, on the branch that takes the read-back index, I consume m_newFunctionReadBack. If the entry still has an out link at key 0, I drop that link and call Relabel(). Only afterwards do I fall through to the kind checks. Those checks either forward the value through SetValue(condkey::Object, ...) or set m_index: to the value for LmzErr, KvtErr, SpareErr, BProg and AmpErr, and to 0 otherwise. So the relabel runs while m_index still holds the old index, for example 7 from the chime, and the name is built from it.

I'll remember whether that relabel happened. After m_index is assigned in the non-object branch, I call Relabel() again. I keep the early relabel rather than moving it, because the object branch goes through SetValue(condkey::Object), which probably relies on the cleared link and relabels on its own; that still needs a look. I also fold the two m_index assignments into one so a single relabel covers both cases, the value and the zero. Relabelling only when the first relabel ran leaves ordinary index updates naming things as before. The test should link CHIME to object 7, then read back KVT_ERR with 255 and LMZ_ERR with 0, and check that each name reflects the new index.